The receivables ledger gets payment lines for listed invoices and debit notes as untyped database records. Callers must know the column order, such as the document code at position 8. They must pass document codes as JSON text they build themselves. They also get amounts as raw doubles that each place rounds or validates on its own. This is fragile and makes it easy to mix up a Null, a text or an out-of-range amount.

The lookup should return typed lines. Each line should hold its date, the stored date text and an amount rounded once to the cent. A missing or invalid value should be clearly marked, and the lookup should accept a plain list of document codes.

Today `LíneasDeDocumentos` takes the codes as a JSON array string and returns `QVector<QSqlRecord>`. Its documented columns run Código, Fecha, Cheque, Banco, TipoMecanismo, Descrip, Monto, CódigoExterno, the document code and a date-validity flag. The ledger builds that JSON by joining numbers with brackets and groups the results by `a.value(8)`. It then checks amounts with a `MontoVálido` that looks at a `QVariant` and dates with a `FechaVálida` that reads the flag column. `LíneaGuardada` and `Ficha` carry `double monto`, so every consumer of those does its own rounding to cents. Nothing in the types separates "the stored amount was a text or Null" from "the amount was zero".

I will replace the record with a struct. It holds código, documento, a `QDate fecha` that is invalid when the stored value is no date, and an optional stored text so the clerk's warning can quote it or say "vacía". It also holds cheque, banco, medio, descrip, `std::optional<Dinero> monto` and `std::optional<qint64> externo`. The function takes a `QList<qint64>` and builds whatever the query needs inside. `LíneaGuardada` and `Ficha` switch to `Dinero`, rounded once, and they hold 0 when the stored amount is not one. I could keep records and add named accessors. But that leaves callers converting variants, and it still leaks `QSqlRecord` into the header, whose include can then go.

The amount's range check stays with the caller against `kMontoMáximo` on cents. So the conversion must yield nothing for non-numbers, including Null, which is how a NaN is stored. It also has to handle finite doubles beyond the ledger's maximum without overflowing the cent count; I need to check that it does. A stored date can be Null, which gives an invalid date and no text, or it can be a non-date text, which gives an invalid date plus that text. An empty list of documents should return nothing without touching the database.

The same reshaping applies to `TablaAbonoPrevioVenta::PendientesDeCliente` and to `TablaVentas::DocumentosDeCliente`. The ledger's helpers that took `QVariant` also have to adapt. Tests should pin down several things:
- the output is ordered by document, then date, then code
- a text or Null amount yields no amount
- a Null date versus a text date gives the right `fechaGuardada`
- a Null CódigoExterno gives no value
- amounts come out rounded to the cent